A periodic tick that watches the charger link cannot tell whether a new start command went out since it last looked. It sees only that an answer is awaited. It needs to notice each fresh start, including repeated ones, so it can treat what follows as a new run.

Today ChargerLink::awaitAnswer only stamps m_awaitingSince with the clock. That value is private and optional, and deviceSilent uses it only to judge patience. A caller polling on a tick can ask whether the device is silent or has been heard. It cannot learn that a second start command followed the first, because the flag-like state looks the same before and after. I could expose the timestamp and have the tick compare time points. A plain count is simpler and does not depend on clock resolution or on the injected Clock returning distinct values.

So I keep an int m_startCommands, starting at zero, and increment it in awaitAnswer. I expose it read-only as startCommandsSent, so a tick stores the last value it saw and reacts to any difference. Two starts between ticks still register as a change. The tick that consumes this, probably one that resets per-run state or notifications, still needs a look. A test should pin down three things: the count starts at zero, each awaitAnswer raises it by exactly one, and deviceSilent and heard do not alter it.